The header with the Fp6/Fp12 tower arithmetic and curve constants does not match the project's formatter style. Some expressions are wrapped by hand in places the formatter would not choose, and the trailing comments in the `Constants` struct use one space before `//` where the style wants two. Running the formatter over the tree therefore produces unrelated diffs, and these files show up in any format check. I want this header, and the other precompile sources and tests, to be formatter-clean with no change in behaviour, so that later real changes stay easy to review.

Right now `mulBy01` in the Fp6 code breaks its return braces after the first element, even though the first two elements fit together on one line. The Fp12 `operator==` breaks its chain of component comparisons after the third term instead of filling the first line. The `Constants` members `b`, `twistB` and `gamma` align their trailing comments to a column that leaves only a single space before `//` after `gamma[6];`. None of this is wrong, but it is not what the formatter produces, so the file never round-trips cleanly through it.

The fix is to run the formatter and accept what it emits. I could instead wrap regions in formatter-off markers to keep the hand layout. That suits dense tables such as the ate-loop NAF array in the pairing code, where the reflowed columns read worse. For ordinary expressions like these, though, keeping one consistent style is worth more than a particular line break. The trailing comments move to two spaces before `//` and get realigned. Some signatures elsewhere, such as `runPrecompile`, end up with one parameter per line, and the long test literals in the modexp and precompile tests get re-split. The same pass also reaches the pairing source, the precompile dispatcher and header, and the hash tests, so the whole tree converges in one step.

This is whitespace and line-break changes only. No tokens, operand orders or constants move, and `mulBy01`, `mul` and `operator==` compute exactly what they did before. I need to check that re-splitting the long hex string in the modexp test keeps its content identical, since adjacent literals concatenate. No new test is needed beyond the existing known-answer and pairing tests still passing. A second formatter run should also produce no further changes.